The transcript list trims its oldest seventy rows when it grows long. Today those rows, and any rows dropped by clearing or deleting, are thrown away a batch at a time, and every new sentence builds and styles a fresh row. Styling is most of what a row costs, so a long live session keeps paying that price. Rows that leave the list should be kept, up to a bounded number, and handed to the next sentences with the right text, status, position and stripe. Anything beyond that bound should still be deleted gradually, never all in one turn.

Right now a trim takes the rows out of the list, announces them to the reader, and marks them retired. The retire timer then runs deleteRetiredRows, which destroys them a batch per turn of the event loop. The existing test pins this down: retiredRowCount is 70 right after the trim, then drops to 0, and by then QPointers to the oldest and newest trimmed rows are null. Every addNewItem after that goes through appendRow and builds a new TransSentenceItem. That row has to take the list's style, and the construction comment already says styling is most of a row's cost.

I want the list to keep retired rows as spares and give them to the next sentences. One obstacle sits in Qt itself. A view calls deleteLater on an index widget as soon as its entry leaves the model, so even if the list held on to its rows, all seventy would be gone in the next turn anyway. Trying to rescue them after removal would be fighting that. The cleaner hook is the delegate: its destroyEditor is what disposes of the widget. A delegate that refuses to destroy TransSentenceItem editors lets the list decide what happens to its own rows. While I'm replacing the delegate, I can also have it place rows directly at option.rect and leave an unmoved row alone, because the list's style gives entries no frame or padding.

A spare does need work before reuse. prepareForReuse has to reset its info, its cell text and its status. For example, a sentence in the AccurateTransing state must show the loading widget again. It also has to reattach to a fresh list item and take the stripe that fits its new index. Restyling a cell polishes it again, so takeSpareRow should prefer a spare whose tint already matches and fall back to any spare. The pool must stay bounded. With a cap of 70, clearAll on 139 rows keeps 70: one becomes the new fill row, 69 wait as spares, and the other 69 are deleted. The settling step still works a batch per turn, now hiding the rows it keeps and deleting the rest, so the timer's slot becomes settleRetiredRows. deleteItem should also keep its row as a spare, still null the caller's pointer, and emit s_sentenceItemsRemoved once.

There are edge cases to handle. A spare might be destroyed some other way, for example through its parent, so the pool should hold QPointers and drop nulls before it picks one. Retired rows must leave the viewport area at once, even before they are hidden, so nothing stale is painted in the meantime.

The trim test needs rewriting. Right after the trim, each of the seventy rows should have no listItem and a geometry outside the viewport rect, and spareRowCount and retiredRowCount should both be 70. Then I flush DeferredDelete events with sendPostedEvents. This proves the view's own deleteLater no longer reaches the rows: once retiredRowCount settles to 0, every row is still alive and hidden. Adding sentences 140 to 208 must return only rows from the trimmed set. Each one should carry the new text in both its info and column 2, sit on the last list item with the matching rowIndex, and have the stripe colour for that index in widget_4. After that one spare is left. The second trim should announce exactly rows.mid(70, 70).

I'll add two more tests. The clearAll test checks that the fill row is a reused row, that nothing is deleted before the settling runs, and that afterwards exactly 139 minus kSpareRows rows are gone and the rest are hidden. The deleteItem test checks that the deleted row comes back for the next sentence with a new text1 and a visible loading widget. That test needs the loading widget header.